The reader column of the parameter table is checked in a separate "boundaries" test file, apart from the main parameter-table test that already checks captions, units, positions and divisors against the layout oracle. That test's own name already promises readers. All of a parameter's columns should be checked against the layout tables in one place.

Right now the ParameterTable test in this file walks kLayout, looks up each parameter, and compares unit, position and divisor with the layout row. Its name, CaptionsUnitsPositionsAndReadersAsInTheLayoutTables, says it checks readers too, but it does not. The reader check sits in the boundaries test file as ReadersAsInTheLayoutTables, along with a ReaderOf helper that maps test::Field onto ReaderKind.

I'll move ReaderOf here and add one more expectation to the existing loop, comparing p.reader with ReaderOf(row.field). I won't keep a second test. The test already asserts that the sizes match, so merging also covers every row the old test covered. The switch lists all five fields and falls back to U8 after it.

Then the boundaries file needs its header comment cut down to just the capture order. It also needs its parameters.h and layout_oracle.h includes removed, since nothing left in it uses them.